The main window's header carries a dozen public accessors that exist only so tests can reach its controller, device tree, tray icon and actions, timers and current state. That widens the class interface for test convenience. Tests should reach these parts another way, and the window should expose only what real callers need.

Right now the header hands out the socket controller, the UPS tree, the status widget, the tray icon and its toggle and quit actions, the current device, the administrator flag, both watchdog timers by reference, the clock timer and the countdown list. Tests call all of these directly. I'll drop them and make the parts findable through findChild by object name instead. Each part gets an object name where it is created. The controller and the two member watchdog timers are not children of the window today, so they have to be parented to it. For the member timers this relies on Qt removing a child from its parent's list when the child is destroyed, so it doesn't get deleted twice. That needs checking against member destruction order. The update checker stays, because it lives in its own thread and findChild cannot find it. Its comment should say so.

The tests then switch to a small name-based lookup. Where a test read a plain value such as isAdministratorMode, it has to check something visible instead. After logout, that is the logout action's enabled state. The main-window test rig probably needs its own tree and current-device helpers. A test should pin down that every named part is actually found, because a null lookup would crash instead of failing cleanly.